When real production programs are loaded, the DIN reader either drops or misreads lines that a real control runs without complaint. Inch units, tool-length codes, decimal G codes such as G90.1, parameters and expressions, and R-word arcs are all affected. When that happens the user gets no indication of what was skipped or simplified. The simulated path can differ from the machine's while looking trustworthy.

The reader should follow these programs as a control would. It should also report, line by line, what it could not read or only approximated, so the user can list those lines as errors.

Today the per-load reader state holds feeds, factors and a few flags such as turning and relativeIjk. It has no place for parameter values, for whether the previous line was in machine coordinates, or for ISEL drilling definitions. The reader also has no link to the loading session, so it cannot work out the machine frame for G53 or G28, or a tool's length for G43. The Program keeps only blocks, cycles and their text. When the reader meets something it does not understand, it can only drop it silently.

I'll extend ParseState with the DRILLDEF values and a ParamTable for #n, #<name> and Q parameters, which means this header has to include the expression header. For G53 lines I'll add the flag lineInMachineCoords together with zeroOffsetBeforeG53, which starts at 54. I'll also add a const Session pointer. A forward declaration is enough for that pointer, so the header stays light. The pointer is null when a reader is used on its own, and code that reads it has to check for that. LoadProgramBlocks will set it.

For diagnostics I want a separate list in memory rather than a new field on NcBlock or on the program record. The record is written to the project file, and the request is that the file format stays unchanged. Each note records the block index, the N number, a kind, and German text for the error list. The kinds are code, word, expression, arc, feed and approximation. NoteKindName gives each kind a stable English name. A program built from generated or broken input could produce a note on every line. To bound memory, AddNote stops storing notes at kMaxNotes (100000) and only increments notesDropped after that. ClearProgram has to reset the list and the counter, and release the list's memory.

Tests should be table-driven and check each case's end point, arc centre, whether the block moves, and the exact count of notes of each kind on the checked block. Notes must appear where they are expected, such as an R arc too small for its chord, a lathe G71 cycle, or G43 H with a different tool. Just as importantly, lines the reader now handles fully, like G20 or G64 P Q, must produce no note at all.